Comparison sheets are about to be composed on a background thread, and the window should show each one as soon as it is ready. Today the only way to get a zoomable pyramid for a sheet is to build it from a borrowed sheet, which copies the full-resolution image into level 0 and writes into a pyramid owned by one view. I want a composed sheet to be handed over whole and become level 0 without that copy, with the finished pyramid read-only and shareable between the view and a cache of sheets on different threads.

Right now buildPyramid takes a const sheet and a vector of ComposedSheet owned by the caller. It allocates any level whose buffer cannot be reused, moves the reusable buffers in, then builds every level in parallel row slices. The first pass memcpy's each share of level 0 from the caller's sheet while it resamples level 1 from that same sheet with Lanczos. Each later level is resampled from the one before. Everything lands in a local vector that replaces the caller's only at the end, so a failed allocation leaves the old pyramid whole. That design suits a single view that rebuilds in place. It does not suit a worker that composes a sheet it owns and only wants to pass the result on.

For that case the copy of level 0 is pure waste: the worker's sheet already is level 0. I want a second entry point, makePyramid, that takes the sheet by rvalue reference, moves it into level 0, allocates the coarser levels, fills them, and returns a shared_ptr to a const Pyramid. Making it const is what lets the view and a sheet cache share it across threads with no locking, because once it is built nobody writes to it. I will give std::vector<ComposedSheet> the alias Pyramid in the header so the two functions and their callers agree on one name.

I don't want to duplicate the resampling setup, the per-worker scratch, or the fused copy-and-level-1 pass. So I'll pull all of that into a local fillLevels helper with a copyLevel0 flag. It needs level sizes, and it takes them from the level buffers rather than from pyramidLevelSizes, since the buffers have already been sized by either caller. When the flag is off, copyShare returns at once. In makePyramid the source sheet is levels[0] itself, so skipping the copy also avoids memcpy'ing a buffer onto itself. The first slice loop should run only if there is a copy to do or a level 1 to make. Otherwise a single-level pyramid from makePyramid would walk the rows for nothing. firstRows still falls back to the sheet's height when there is no level 1.

On edge cases, an empty sheet keeps its byteCount guard. For makePyramid I allocate the shared vector and every coarser level before moving the sheet in. If memory runs out, the throw then happens while the caller still holds its sheet, which matches the documented "throws tessaline::Error" contract. buildPyramid keeps its allocate-first ordering and its all-or-nothing swap. Reading level i−1 through std::as_const for later levels stays as is.

Elsewhere, CanvasImage has to hold a shared_ptr<const Pyramid>. Its old Open_Image(sheet) path still builds into a pyramid the canvas owns (m_ownPyramid), so buffer reuse survives. A new overload accepts a ready pyramid and drops the owned one. Both go through one openPyramid that reads the dimensions from front(). redraw has to treat a null pointer like an empty pyramid, and a pyramid() accessor should return an empty static when none is open. The comparison worker is the consumer that hands ready sheets across.

Tests should pin down several things. makePyramid must give levels identical, pixel for pixel, to buildPyramid on the same sheet. Level 0's pixel storage must be the moved sheet's own buffer, with no copy. The level count must match pyramidLevelSizes, including the single-level case and an empty sheet. And buildPyramid must still reuse fitting buffers and leave the old pyramid untouched when allocation fails.